The case-action tests carry their own private way of getting a fresh settings node. The fixture holds a temporary directory and a counter, and builds a new Registry with a unique node name over a sqlite file in that directory. Other action test files probably need the same thing and would copy it. That boilerplate should live once in the shared test support code so each fixture only asks for a fresh node. The tests' behaviour must stay exactly the same.

Right now the CaseActions fixture owns a QTemporaryDir named store and an int counter. Its NewNode() returns a std::unique_ptr<Registry> built with the name "Node" followed by the incremented counter, backed by "settings.sqlite" inside that directory. RenameFilesOnDisk calls it once per case. CaseMappingIgnoresTheLocale and ChangeOnlyInLetterCaseRenamesEveryItemOfTheFolder each call it once. Because the counter only grows, every call in a test gets a distinct node name over one shared database file, so earlier cases don't leak settings into later ones.

This is generic test plumbing, not anything specific to case actions. I'm moving it into a small support class, SettingsNodes, next to ActionRunner and TempTree. It will own the temporary directory and the counter, and expose NewNode() with the same return type and the same naming scheme. The fixture then holds a single SettingsNodes member and calls nodes.NewNode(). The QTemporaryDir include can go because the fixture no longer uses it directly. I'm keeping it a plain member object instead of a base fixture class so other suites can embed it without changing their inheritance.

The helper must keep the guarantees the tests depend on. The directory has to stay alive as long as any Registry it handed out, and names have to be unique within one instance. Node lifetime is fine because each node is a local in the test body, destroyed before the fixture member. The header and source need adding to the test support build target, which still needs a look. No new assertion is needed; the existing tests passing unchanged is the check that the extraction keeps node isolation intact.